Publishing can leave the site wrong in two ways. A picture edited on disk that keeps its old size is probably judged already up to date, so the site keeps serving the old image. This happens in a forced run, in an incremental run of that record, and for the index page's sample picture. A forced run that the user cancels partway can probably leave a page half-written or a temporary file behind. Every published file should match its source byte for byte. A cancelled run should leave each page whole, either the earlier run's or the new one, with no leftovers.

I see no test today that covers a source picture changing while keeping the same size, or a forced run stopped partway through. I suspect the decision to skip copying a picture looks only at the size, or at something like it. That is the shortcut the code invites, because the destination already exists and the size costs nothing to read. With that check, flipping a byte in the middle of leaf.gif, or one byte near the start, would go unnoticed. The same source feeds two outputs, qlx1_1_1.gif and the index sample qlxidx.gif, so both would go stale together.

The fix I want is that a file is put in place only when its bytes actually differ. That means comparing content, not guessing from metadata. I am not simply rewriting everything on a forced run. The forced golden run over its own site expects files whose bytes are already right to stay the very same file, with the same inode. It also expects the later run that changes only the timestamp to rewrite the pages and leave the pictures alone. The benchmark wants a forced publish to be close to a plain tree copy. Comparing first and writing only on a difference meets both needs. A file that does change gets written to a temporary file and then swapped in whole. That swap is also what makes cancellation harmless: a reader sees the old page or the new one, never a part.

For the first test, I publish once, edit leaf.gif at the same size, then run forced and check both qlx1_1_1.gif and qlxidx.gif against the edited bytes. Next I edit again, turn forcing off, mark RecordTable[0].NeedsPublishing, and publish. The record's picture must follow the edit, and no messages may appear. This shows the comparison is not confined to the forced path.

The second test is the delicate one. First I plant a stale qlx_9_9.htm and snapshot the tree. Then I move the clock to LaterThatDay so that new pages are recognisable by "(Dec/08/2026 15:30:00)". I click Cancel on the fifth check after the caption reads "Publishing - Pass 5 of 5 (Detail View)...". The only message must be "Publishing Cancelled.". No name may contain ".tmp". Every .htm file must start with "<!Folivex from " and end with "</HTML>\r\n". Each page is either new or byte-equal to the earlier snapshot.

The expected new set is the index, the three category pages, and qlx_1_1 through qlx_1_4. This pins down how far the run gets before the cancel takes effect, so if pass ordering changes, this set is what needs revisiting. The forced clean-up has always removed the earlier output before rewriting. So qlx_9_9.htm and the not-yet-rewritten qlx_3_4.htm must be absent, and I should not expect the cancel to restore them. qlx1_1_1.gif stays byte-equal, since its source did not change.

Beyond this file, the publisher's page writes and picture copies need to go through one compare-then-replace path. That path needs its own unit tests: equal over several chunks, different only past the first chunk, same size with other bytes, and empty versus empty. The golden test should confirm that the mirror folder is emptied, so the next upload still sends everything.